The TCanvas text paths (DrawTextRun, RotatedTextOut, ExtTextOut) and RectWhollyVisible each build a Qt rectangle from a TRect by hand. They do not all do it the same way: most write out Right − Left and Bottom − Top, while RotatedTextOut uses Width() and Height(). One rule for turning a TRect into a Qt rectangle (left, top, width, height) should be shared across the canvas code. That way clips, opaque fills and visibility checks cannot drift apart, and the rule can be checked in one place.

A conversion from TRect to QRect already exists in the canvas implementation file. It is ToQRect, which takes the left and top and computes the width as Right − Left and the height as Bottom − Top. It sits inside an anonymous namespace there, so nothing outside that translation unit can call it. That is probably why the text-drawing file builds its rectangles inline. Four spots do this: the clip and opaque fill in DrawTextRun, the clip in RotatedTextOut (written with devClip.Width() and devClip.Height()), and the opaque box in ExtTextOut, which also feeds FilledAlready. RectWhollyVisible, in the canvas file itself, also spells out the arithmetic instead of calling the local helper.

I want one shared helper rather than a second copy in the text file. So I move ToQRect out of the anonymous namespace, keeping the same body, and declare it in the shared header next to ColorToQColor. Then I replace each hand-built rectangle with a call to it, including in RectWhollyVisible. For the RotatedTextOut clip, I should still confirm that TRect::Width() and Height() give Right − Left and Bottom − Top, so that switching to the helper changes nothing. Since the header already uses a forward-declared QColor, QRect probably needs the same kind of declaration before the new prototype, and I should check that every includer still compiles.

The helper does not normalize, so an inverted rectangle gives a negative width, just as the inline code does now. A test should check that ToQRect returns left, top, Right − Left and Bottom − Top for an ordinary rectangle. It should also check that the opaque fill, clip and FillRect recording of ExtTextOut and DrawTextRun produce the same device rectangles as before.